Tests that need a simple level cannot vary its random filling percentage, because it is fixed at 50. Tests also each write their own text files with duplicated folder-creating code. Test authors want to choose the percentage and to share one file-writing helper, so that filling behaviour can be tested without copying code.

Today simple_level_xml() returns a by_title play_params block with random_filling_percentage hard-coded to "50". A test that wants a different filling has to copy the whole XML. I will add an int parameter that defaults to 50, so existing callers produce the same text, and insert it with std::to_string. The header comment should also describe the set's three titles, all shown at once, and say that the percentage is the random filling. Edge values such as 0 or 100 go into the XML unchanged. The helper does not clamp them.

The write-a-file-and-create-its-folder logic appears in three places: read_catalogue, write_level, and an inline write_text in another test header. I will declare write_text in this test_world header, make read_catalogue and write_level call it, and have the other header refer to it with a using-declaration instead of its own copy. The error message becomes "cannot write " plus the path. A test should check that simple_level_xml(n) carries n, and that nested folders are created.